In the browser build, the streaks are always drawn by WebGL, and the thousands of tiny quads a frame makes are slow on software rasterisers such as SwiftShader or llvmpipe. The page, live or recording, should paint streaks on the CPU the way the native llvmpipe show does, whenever the first frame's check shows the painter matches the browser's pixels.

The header describes the painter as a native-only aid: paintsStreaksWell is true only where the GL renderer string names llvmpipe. The runner includes painted_streaks.h and builds a PaintedStreaks observer only outside Emscripten. A browser's WebGL does not name the real rasteriser behind it, so the renderer test cannot decide there. It could be SwiftShader, llvmpipe drawing into a framebuffer object, or a GPU. I'll have paintsStreaksWell return true under Emscripten and let the first-frame comparison alone decide. That comparison tries a page-specific list of snapping ways: framebufferObject, sixteenths, then the two window ways. If none matches, GL keeps drawing.

Other code has to change with it. The web runner has to attach the painter next to the recording's observer, through a FrameObservers list. drawAndCompare takes the ways to try. The snap code handles 1/16-pixel steps and rows counted up from the bottom. The web GL layer needs a drawPixels to write the painted frame back. I only need to update the header's comments here. Tests should pin down that each page way matches its rasteriser exactly, including the edge rows that land differently in a framebuffer object. They should also check that a frame with no match leaves GL drawing.